Three chunk listings each carry their own copy of the rule that a chunk of a flattened OpenDML view is taken from where the underlying file holds it, and the copies have drifted in how they guard it. One shared rule is wanted, so they cannot diverge.

ChainWalk, ShareListing and SubsetListing each work out a chunk's position in the input. Each then asks the stored source's FilePosition whether the chunk lies whole in the file, and if so swaps both the position and the input handle. The guards differ. ChainWalk and SubsetListing test the stored source. ShareListing tests file_ and then calls src_.stored without checking it. I want one free function next to Unowned in the listing header. It takes the stored source (null meaning the input is read as it is), the input handle, the file handle and a pointer to the position. It returns a reference to whichever handle applies.

I forward-declare AviSource in the header and include its header only in the implementation. Returning a reference is fine because the caller owns both handles. ShareListing now guards on the stored source instead of file_. I need to check that file_ is always set whenever src_.stored is. A test should pin down both cases: a plain input with no stored source, and a view chunk that gets redirected to the file's offset.